When a static text, group box or icon control is activated, only the control itself comes forward. If the control sits inside a clipping window, that window stays behind, so the activated control can remain hidden or inert. Activating any of these display-only controls should also bring its enclosing clip window forward.

Right now FRM_NText, FRM_NGroupBox and FRM_NIcon inherit Activate unchanged. FRM_NIcon::DoHit, and probably FRM_NText::DoHit, just call Activate. So the view base does its work and nothing reaches the clipping window the control lives in. These controls show content but take no input of their own, so the clip window has no other path to be activated through them. I'll override Activate in all three classes. Each override calls FRM_CView::Activate first and then activates the clip window returned by GetClippingWindow. That call can return null when the control isn't clipped, so the override checks for null before using it.

The same two lines would be repeated in each class. I'll put them in a single file-local helper that takes an FRM_CNativeView, rather than adding a shared intermediate base class just for this. The implementation file needs to include the clip-window header. A test should activate each of the three controls placed inside a clip window and check that the window becomes active. It should also cover a control with no clip window, where activation must still work and must not dereference null.